When a secondary window is shown beside the game, it keeps the game's full scale. If the screen has too little room on either side, it is slid back onto the screen and ends up covering part of the game. It should sit wholly beside the game instead, shrinking as far as needed to fit but never below half the game's scale or the designed size. Only when even that cannot fit should it fall back to overlapping.

Today, secondary_geometry handles non-centred placement in one way. It sizes the window at `shown`, then tries right of the game, left, below and above, clamping each onto the screen with onto_screen, and picks whichever covers the least of the game. On a narrow screen every candidate overlaps, because the size never adapts. Before that search I compute the free width on the right and on the left of `anchor` within `available`. I take the larger of the two, minus the frame width, and turn it into a scale with room_scale against design.width, capped at `shown`. If that scale is at least max(1.0, scale / 2), I rebuild the size at it and place the window right of the game if the right side has room, otherwise left of it. I clamp top to the anchor's top but keep it on screen, and if the window is taller than the screen it sticks to available.top. Otherwise the old search still runs at full scale.

I deliberately try only the sides, not below or above. Those would likely cover the game's height-constrained layout. A test should pin down that the window shrinks to fit and does not overlap, that it falls back below half scale, and that it prefers the right side.

The dialog helper also needs its layout activated after the font change, so that its measured sizes reflect the new scale.